Solids exported to OBJ (with their STL, DXF and text files) open upside down in ordinary y-up viewers: the globe's north points to -y, so the continents on the textured solid hang the wrong way. The exported geometry should be written so that a y-up viewer shows north at +y and the map as it looks on a globe seen from outside, not mirrored. The faces must still point outwards, and every file must describe the solid in that same frame. Tests should catch any return to a flipped or mirrored result.

Today ExportPosition centres and scales each vertex, then negates y when the mirror flag is clear and x when it is set. Negating y is what leaves north at -y. The texture coordinates are still right for each face, so each face shows the correct part of the map. The whole globe, though, is reflected top to bottom, and nothing in the tests notices. CheckObj pins only the mirror rule as written, and the DXF check in SolidsReadBackByParsersAndTools expects y negated. Both would pass an upside-down globe.

The fix is to keep y and negate x when the flag is clear. When it is set, the solid is written as it stands. I want one place that defines this frame, a direction helper that ExportPosition builds on, so the OBJ, STL, DXF and text writers cannot drift apart. With the flag clear the mapping is still a reflection of the raw solid, so the face lines must still run backwards relative to the solid's own corner order to face out. The normal checks in CheckObj will confirm that. I could keep the y flip and tell users to rotate the model in their viewer, but a format that viewers show wrong by default is exactly the complaint. A half turn about z would not change the winding relative to the old output, but only an x negation puts north up without mirroring the map.

This file needs a test that looks at the result the way a viewer does, not one that restates the formula. I export the cube, output mode 7, at 512x256 and parse the OBJ. I decode both the exported texture and the sample earth picture with djpeg, taking the earth at quarter scale to keep it cheap. For each face I take four barycentric points: the centroid and three points leaning toward each corner. That gives 48 samples across the cube's 12 triangles. At each point I read the texture colour, flipping v because OBJ's v runs up. I then read the earth colour at the point's direction, with longitude atan2(x, z) and latitude asin(y/|d|). I also read it for the point turned a half turn about z (the old, upside-down output) and for the point mirrored in x. The written frame should score a mean error under 12. It should also beat each wrong frame by a factor of three, so the test cannot pass on colours that are merely plausible.

The edge cases are the poles and the seam. The atan2 branch cut and the clamping of pixel indices could give a stray sample a large error. That is why the test compares mean errors with a margin rather than asserting each pixel.

Changing the frame changes the bytes of every geometry file. The pinned hashes in AGoldbergSolidIsBuiltOnceAndItsFilesStayAsTheyWere must be renewed for s.obj, s.stl, s.dxf and s.txt, while s.mtl stays as pinned. The STL also changes because faces with collinear corners are now triangulated afresh, which the neighbouring writer work handles. I'll reword that test's comment: the files are now pinned as written north up, not as they were when the solid was built three times. The header comment for ExportPosition needs rewriting to describe the frame, and the DXF expectation becomes x negated unless mirrored, with y kept.

The test should also include the jpeg test support header for its PPM parsing. It must assert exactly 48 samples so a change to the cube's triangulation cannot quietly weaken it.